The format table has no BC7 row. That means BC7 textures cannot be looked up by name, and DDS files cannot be written as BC7 even though the BCn encoder supports it. BC7 should be a pipeline row that name lookup can find among all formats. Because no legacy DDS FourCC names BC7, the legacy-only format set must not include it.

Today FindFormatByName and NearestFormatName cover the block rows BC1 through ATI1/ATI2. The legacy set is only searched for the formats a legacy DDS header can name. BC7 is the odd case: it has a DXGI number and a Vulkan number, but no FourCC. I give it a code built from "BC7 " that only identifies the row, and I mark rows with a legacyDds flag that says whether a legacy DDS header can name them. The other choice would be to trust the FourCC pattern of the name, but that pattern breaks here, so the flag is what separates the rows a legacy header can name from BC7.

The name tests should pin three things. A case-insensitive lookup of "bc7" in AllFormats finds kFormatBc7. "BC7" in LegacyFormats gives nullopt. A near miss such as "bc7u" is suggested as "BC7". Other tests also need updates: the block-row test that compares name to FourCC, the DXGI numbering gap before BC6H, and the DX10 writer cases. The writer should choose the DX10 header for BC7 even when legacy is asked for, and it should still refuse sRGB in a legacy request.